While an FTP transfer is blocking, the telnet control keeps handling its socket and timer events in the middle of the call. Data gets decoded, commands get sent and the guard timer fires while the caller is stuck inside the transfer. The session should hold off and handle everything that happened, in its original order, once the transfer returns.

Two related faults need fixing too. The log-in prompt check is fooled by text such as "Last login: …" that arrives after the password. The Error event reports Qt's internal enum values instead of meaningful numbers, with a documented mapping.

Today the constructor wires the socket's connected, readyRead, disconnected, errorOccurred and bytesWritten signals, and the guard timer's timeout, straight to their handlers. The FTP side runs blocking calls that probably spin an event loop while they wait. Any of these signals can therefore reach ucTelnet while such a call is on the stack. The log-in dialogue then advances, SendCommand fires, or Timeout is emitted underneath a caller that is still inside a transfer. The caller does not expect that re-entrancy, and the order of its own trace gets tangled with the session's.

My plan is to route every signal through one gate, handleOrHold. It runs the handler at once only when no blocking call is running and nothing is already waiting. Otherwise it appends the handler to a deque and schedules a single catch-up through afterBlockingCalls. The "nothing waiting" condition matters. Without it, an event arriving right after the call returns could jump ahead of older held ones, and a Close could be handled before the bytes that came before it.

catchUp re-posts itself if a blocking call is still running, then drains the deque front to back. A handler it runs may start a blocking call of its own. Whatever arrives meanwhile lands behind the remaining held events, so the order still holds.

Some values have to be captured when the signal fires, not when the handler eventually runs. By then the socket's state has moved on. So the bytesWritten lambda takes bytesToWrite() at signal time, and the error lambda takes the number and errorString() at signal time. That is why wskConnection_Error changes to accept a number and a description instead of the raw SocketError. The RemoteHostClosedError filter moves up into the lambda, so a server close is never queued as an error at all.

The guard timer is a special case. A long transfer would otherwise pile up one tick per second, so I coalesce them: mGuardTickHeld is set when a tick is queued and cleared when it runs, and later ticks are dropped until then. Anything held from a previous session must not leak into a new one, so OpenConnection clears the deque and that flag.

For the error number, Qt folds distinct OS errors into one enum value, so I can only recover the refused case honestly. That becomes ECONNREFUSED; everything else becomes 10000 plus the Qt value. UnknownSocketError, being -1, maps to 9999. I'll document the mapping on the Error signal in the header. I'm also switching the description in the log line from toLatin1 to toUtf8, since errorString can carry localized text.

The prompt fix is separate but concerns the same log-in dialogue. msCaptured.contains("login: ") matches "Last login: …" in the banner after the password and sends the user name again. A prompt should count only if it is the last occurrence and followed by nothing but spaces or tabs. I'll add a small endsWithPrompt helper, based on lastIndexOf, for both "login: " and "Password: ".

Tests should pin down several things. First, the full trace of a log-in plus one command, compared line by line. Second, that data arriving during an FTP transfer is decoded only after the transfer returns, and before a Close or Error that followed it. Third, that only one guard tick is handled after a long hold. Fourth, that a refused connection reports ECONNREFUSED. Fifth, that a "Last login:" banner after the password does not resend the user name.